The voxel chunk type that the mesher consumes is moving from owning its voxel list to borrowing a view of voxels that live somewhere else, so that models don't have to be copied. The synthetic-model benchmark still builds its 256³ test models by appending into the chunk's own voxel storage and then returning the chunk. That no longer compiles, or it would leave the chunk pointing at freed memory. The benchmark should keep producing the same solid, checkerboard and random-half models, in the same order, and keep checking the same quad counts.</blockquote>

Today `syntheticModel` creates a `kelvo::VOXChunk{256, 256, 256, {}}`, reserves space in `chunk.voxels`, fills it in file order (x fastest, then y, then z) and returns the chunk by value. For the random-half pattern it skips voxels whose random draw is odd. `meshSynthetic` keeps that chunk as a const local. Once the chunk's voxels are only a view, this cannot work. There is nothing to reserve into or push into, and anything owned inside the function would be gone by the time the caller meshes it.

The fix is to separate ownership from the view. I'll make the generator return a plain `std::vector<kelvo::VOXVoxel>`, keep the same reserve sizes and the same loop, and rename it so it is clear it yields voxels rather than a model. `meshSynthetic` then holds that vector as a local and builds the chunk over it with the fixed 256 extents. Both live in the same scope, so the view stays valid for as long as the chunk is used. I could add a small owning wrapper that converts to a chunk, like the one the mesher tests are getting. But the benchmark has exactly one call site, and two locals make the lifetime plain without another type.

Nothing about the meshing input changes. The voxels, their order and the extents are the same, so the `expectedQuads` checks should still pass as they do now. That includes the negative value that means the budget must refuse the model. The `quadsOf` lambda stays as it is. Whatever else builds a chunk from a temporary voxel list, such as the mesher and reader tests, probably needs a similar look.